When the radio's port goes away mid-session, for example when a USB adapter is unplugged, the console keeps driving a port that is no longer there. Nothing tells the operator, and the session is effectively dead. The console should notice that the hardware is gone, say so, and carry on against the simulated radio so the session stays usable. Separately, the `--pins` option a user gives on the command line must actually reach the port back end that opens, so adapters wired to non-default pins can be used.

Today `RadioPort` holds the opened hardware and an optional trace. `port()` hands the console either the trace or the hardware port itself, so the console is bound to that one object for the whole run. Nothing can swap what sits behind it, and nothing watches for the hardware disappearing. `openRadioPort` also calls `openPort` without `options.pins`, so whatever the user typed for `--pins` never reaches the back end.

I want an indirection layer, a `SwitchablePort`, wrapped around the hardware port. It goes under the trace rather than over it, so a `VOLNA144_PORT_TRACE` trace keeps recording after a switch. `port()` then returns the trace or the switchable port, never the raw hardware. The other route the code suggests is to tear the console down and rebuild it on a new port. That loses console state and means rewiring the window and bindings, so switching underneath is cleaner.

A `PortLossWatch` gets the console, the switchable port, the prompter and a factory that opens the simulated back end with no device and a default `PinMap`. It runs after every event through `program.addAfterEvent`, and the returned `Subscription` has to outlive the loop.

There are edge cases. `switchable` exists only when the hardware opened, and the watch dereferences it, so I need to confirm that main still returns before that point when no port opened. The factory ignores the simulated back end's error string. The watch should therefore cope with a null port and warn only once. If the console already runs the simulated radio, a loss should probably never be reported.

Tests should check that a lost fake port is replaced, that the operator is told exactly once, and that the console keeps working afterwards. The factory tests already cover pins reaching the back end.